The host (and the dre batch run) pick the session user from the USER environment variable. When USER is unset or empty, they fall back to a fixed name, and that name probably sees every company. The user should instead be the logged-in account, upper-cased. Two more gaps: a `--database` path whose name holds non-UTF-8 bytes, such as a Latin-1 "é", is mangled on the way in, so that file cannot be opened. And `--language` accepts numbers like 0 or 9 that are not languages. All three should behave correctly and be covered by tests.

Today the host's `run` builds its `HostSession` with a local `osUserName()`. That function returns USER upper-cased, or the literal "NORVA" when USER is empty or missing, and the dre run carries an identical copy. A cron job or a stripped environment with no USER therefore logs in under that fixed name, which probably has visibility over every company. The fix is one shared `host::SystemUserName()` that both programs call. When USER is empty or unset, it falls back to the account owning the effective uid (`getpwuid(geteuid())`), upper-cased. I share it rather than patching both copies because the two are identical and would each need the same fix.

The path problem comes from `main` decoding each argv entry with `QString::fromLocal8Bit`. Under a UTF-8 locale, a lone 0xE9 byte becomes a replacement character, so the file name no longer matches what is on disk. Arguments should instead be decoded the way the SQLite layer encodes file names, through `db::sqlite::DecodeFileName`, so the bytes round-trip whatever the locale says. The dre run probably needs the same treatment for `--database`, and its connection messages should name `--database` rather than the host's setting.

In this test file I pin all of it down. The refused-options list gains `--language 0` and `--language 9`. I still need to check what range `ParseHostOptions` accepts so that the bounds in the parser match the test. The user test saves and restores USER through `plugintest::ScopedEnvironment`, so later tests see it unchanged. It then covers three cases: USER set to "maria" gives "MARIA", and both empty and unset give the account name from `getpwuid` upper-cased. Empty has to behave like unset, since a blank USER is as useless as a missing one.

The byte-path test is the delicate one. QProcess would itself encode a QString argument through the locale, so I cannot hand it the raw name. Instead I hard-link the fixture database to a name containing byte 0xE9 next to it. I then start `/bin/sh`, passing the host path and a placeholder path with '#', and let `sed` substitute the raw byte before the shell execs the host with `--close-after-ms 0 --trace`. I unlink the link once the shell has finished, before checking its result. The test then checks for exit code 0, with stderr as the failure message, and for "DBSync" in stdout, which shows the session really reached the database under that name.